When a big book is opened and the search index is missing or still being built, the ledger list shows nothing until its count and totals are worked out, which means reading the whole book. The first rows should appear at once. The count and totals should follow when they are ready.

Today LedgerView::summary always produces the count and totals. For a whole book it takes them from the search index, and for a keyword view it takes them from the matches. When neither source applies, it falls back to aggregate statements that read every record in the view. The window's load waits for that summary before it shows any rows. On a book with millions of records and no index, the user sees an empty list for as long as that scan takes.

I want a second entry point that answers only when the answer is cheap. It should return the summary when the index keeps it or when the view comes from matches, and nothing otherwise. Both entry points can share one body that takes a keptOnly flag. That body returns nullopt early, before any read of the records, when keptOnly is set, nothing is kept and fromMatches_ is false. I prefer this to adding a flag to summary because existing callers stay unchanged.

The caller needs a way to tell "not kept" apart from a failure. When there is no summary, the error stays empty. Sorted views still need the full summary, since their rows wait for the sorted copy anyway. A test should pin down that keptSummary returns nothing without touching the records when the index is absent, and matches summary when the index is present.